Some lines in the Windows toast tests, the Windows shortcut-icon repair code and the Linux D-Bus notifier do not match the project's formatter output, so a format check flags them. Bring them into line with the formatter's layout. Behaviour, strings and test expectations must not change. Reviewers should be able to trust that formatting diffs stay empty.

Right now the test file wraps the toastXml call so that its braced argument list starts on the same line as the call. It also puts the shortcutIconRepairScript call on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift. In shortcutIconRepairCommandLine the braced return list is split into aligned columns in a way the formatter would not produce. In the D-Bus notifier, the createMethodCall statements and the Notify argument chain are broken at spots that differ from what the formatter picks. None of this is a logic problem; it is purely layout.

I'll let the formatter decide where each break goes rather than hand-tune them, so the next format run leaves everything alone. The toastXml arguments move onto their own continuation line. The script call breaks after the assignment. The column-aligned initializer list gets reflowed. The Qt calls get rewrapped. Tokens, string literals such as the escaped paths, and the expected XML must stay byte-identical. Because no test expectation or argument value changes, the existing tests should keep passing as they are.